The command flags for the keyboard shortcuts and gamepad menu moves (pause, menu up/down/left/right/press, music, scale, fullscreen, microphone, calibrate, sensitivity steps, keyboard throttle) live inside the input handler class. Code that only reads a command bitmask, such as the menu navigation and the microphone checker, has to include the whole input handler just to name those bits. I want the command flags to stand on their own so those parts depend only on the commands. The bit values and the behaviour of every shortcut and menu move must stay exactly as they are.

Today `TratadorEntradas` holds the `Comando` enumerators: `PAUSA`, `MENU_CIMA`, `MENU_BAIXO`, `MENU_ESQUERDA`, `MENU_DIREITA`, `MENU_APERTAR`, `MUSICA`, `ESCALA`, `TELA_CHEIA`, `CALIBRAR`, `MAIS_SENSIVEL`, `MENOS_SENSIVEL`, `SENSIBILIDADE_1`, `MICROFONE` and `ACELERADOR_TECLADO`. `NavegacaoMenu::iniciarQuadro` and `VerificadorMicrofone::comandar` receive a plain `unsigned` mask, yet both include `TratadorEntradas.h` only to test bits against those names. So the input handler's header, with its keyboard and gamepad machinery, is pulled into code that never reads input.

I will move the enumerators into a small header of their own, `ComandosEntrada.h`, under the scope `ComandosEntrada`. Those two files then include only that header. `TratadorEntradas` keeps a `Comando` name, probably as an alias, because `TeclaComando` still spells `TratadorEntradas::Comando` and the `apertos` table in `juntarControle` still names `Comando`. Leaving the enum in the class and forward-declaring it would not help: enumerator names can't be reached without the full definition.

The kind of enum matters. It has to stay unscoped, not an `enum class`. `NavegacaoMenu` stores the flags in a `const int caminhos[4][3]` array and casts them back to unsigned. The tests OR two flags and wrap the result in `unsigned(...)`, and `VerificadorMicrofone` ORs three flags into a `const unsigned`. All of that relies on implicit conversion to an integer. A namespace- or struct-scoped plain enum keeps it working. It also lets `std::tuple{ComandosEntrada::MAIS_SENSIVEL, 1, 1.19f}` still deduce the enum type, and the ternary in the key test still yields a single enum type. Every enumerator must keep its current bit value, since masks are built in one place and tested in another.

The other places that name the flags have to move too. That covers `TECLAS_COMANDO`, `juntarControle` and `juntarPausaAoEsc` in the handler, the menu navigation, `aplicarAtalhos`, the microphone checker, and the input and roar-detection tests. I'll search the project for any remaining `TratadorEntradas::` flag names. For tests, the existing ones are the right pin. The gamepad test checks that Start plus the press give exactly `PAUSA | MENU_APERTAR`, that each stick push gives one menu direction once, that N, F10 and F11 map to music, scale and fullscreen, and that Alt+Enter gives only fullscreen. The sensitivity test walks the steps with their expected values. If they all pass under the new names, the flags kept their meaning.